The region graph runs on a single thread, so large images such as 4,000-by-4,000 colour images are slow. It should use several threads on large inputs. The results must stay bit-identical to a one-thread run, and an invalid label must still be reported as the first one in column-major order. The header should document the threaded behaviour and what it costs in memory.

Today the region graph reads the labels once into region ids (4 bytes per pixel). It looks up each crack between regions in a hash table of pairs, sorted at the end, and counting-sorts the cracks by row so the weights come out in a fixed order. All of this runs on one thread. To thread it without changing any floating-point sum, I split the pixels, in column-major order, into bands whose count depends only on the number of pixels, with at most 64. It must not depend on the thread count, so one thread and two give the same bits. Each band numbers its own labels and pairs and lists its own cracks. The lists are then joined in band order. In the counting sort, each band's cracks of a row go after those of the earlier bands. That reproduces the single-thread order of terms.

A bad label has to fail as the first one in column-major order. So an error found in a later band cannot win over an earlier band; the bands have to be resolved in order. The memory note changes as well. The 32 bytes per crack now apply to one axis at a time. The bands' tables add O(distinct labels and pairs per band), plus 4 bytes per image row per band. I'll add a Threads benchmark on a 4,000-by-4,000 image. Tests should compare one-thread and multi-thread outputs bit for bit, and should place an invalid label in a late band with another in an early band.